When an idle status frame loses its length byte on the link, the remaining zero can be read as the high byte of a two-byte length. The parser can then act as if two-byte lengths are in use and may stay in that mode. A single damaged frame like this should cost only that frame. Every EEG sample should still arrive in order with no fillers, the link should stay open, commands should still be acknowledged, and exactly one "Frame with errors: byte" line should be logged.

The fault-injection suite in this file already covers dropped frames, dropped bytes, a corrupt frame, stalls, silence, disconnects, unacknowledged commands and stamp restarts. It has no case for the failure where a zero byte looks like a length-mode switch. An idle frame that lost its length byte reads as "SOF", a zero status, a zero content byte, then "EOF\n". The first zero sits where a one-byte length would be, so it looks like the start of a two-byte length. The decision to treat a leading zero as two-byte mode is sticky, so a frame that never completes should not be allowed to fix it. The parser side probably has to commit to two-byte lengths only after a good frame has ended. After a failed frame it also has to rescan the bytes it swallowed, because real frames may sit right behind the damaged one. Buffered completions then come out through a follow-up call, parsePending. The other test files change their feeding loops to drain it, and the reader in the device manager needs the same loop or samples would go missing. That needs a check.

Here I add a DamagedIdleFrame case and register it in the instantiation list. It has the simulator inject the nine damaged bytes at position 100 and then starts EEG. The test waits for `samples` EEG samples and checks that the count is exact and that no sample is a filler. It checks channel 3 against DeviceSimulator::waveform for every index, so nothing shifted or went missing. There must be exactly one "Frame with errors: byte" log line. isTwoByteLength must still be false, read through DeviceManagerTestAccess. The manager must stay open, and stopEEG(false) must still succeed, which shows that command acknowledgements still get through after the damage.

I picked a mid-stream injection over a frame placed right before the stream starts, because the hard case is real EEG frames directly behind the damaged bytes.